Number cells in the editors' grids (matrices, initial abundances, stage weights) quietly drop keys they don't like. Typing "1e-3" or pasting "1,234.5" therefore gives a different number from what the user meant, with no warning. These cells should take what is typed or pasted as it is. They should read it the same way every numeric field does when the cell is left, and say why a value is refused.

Today AcceptNumberKey runs the grid's kept text through AcceptNumberCellKey. That admits only digits, one ".", Backspace and Enter, up to maxLength, and rejects everything else keystroke by keystroke. So "1e-3" loses its "e" and "-", and a second "." disappears, which turns the input into another number. Paste goes through the same key gate. The stage form checks weights on every edit-text change, but mid-typing states like "1e" are not finished numbers, so per-key checking is the wrong place for validation. I'll reduce AcceptNumberKey to just mapping "," to "." for ASCII keys and accepting everything. Its grid, text and maxLength parameters go away. Validation then moves to when the cell is left, using the shared typed-number reading.

Pasted text needs its own hook. I'll add TakeNumbersAsTyped, which installs a paste filter that runs PastedNumberText only on columns where isNumberCol is true. Surrounding blanks and unambiguous grouping get stripped, and text columns like the stage name pass through untouched. Callers need updating: the number grid form uses every column, and the stage form only kWeightCol. The weight's 10-character limit becomes a refusal message instead of a key block. Tests should pin down a few things. "," becomes "." and other keys are accepted. A non-ASCII key passes through unchanged. Pasting "1,234.5" into a number column yields 1234.5, while a text column keeps its paste as is.